Every searching thread that takes over a hash entry increments the same counter on the hash table. With many threads, that one cache line is written at nearly every claim and bounces between cores. This slows the search for no benefit, because the counter only feeds the hash-fill figure the engine reports. I want claims counted without all threads contending on one location. The fill figure must come out the same as today. It must reset at the same points, on allocation, init and a new search, and stay capped at 1000 per mille.

Right now `HashTable` holds a single `Relaxed<int64_t> claimedCount`. `takeOver` bumps it whenever the entry it takes has depth key 0 or an age other than the table's current age. `finishAllocation`, `initHashTable` and `startHashSearch` (when `newSearch` is set) zero it, and `hashFull` divides it by `entryCount` and clamps the result to 0..1000. The increment is relaxed and tolerated as lossy, but every thread still writes the same word. That shared write is the whole cost I want to remove.

I'll split the counter into stripes, one per 64-byte-aligned slot, in an array of `CLAIM_STRIPES` = 128 kept in the table. `takeOver` already sits under `acquireHashEntry`, which has a `threadId`, so I pass that through and index with `threadId % CLAIM_STRIPES`. With more threads than stripes, threads will share a stripe. That is acceptable, because sharing only brings back some contention and never a wrong count beyond the existing lossy-increment caveat. I considered thread-local counters folded in at the end of a search. They would need a merge point and would make `hashFull` mid-search stale, so summing the stripes on read is simpler. `hashFull` is called rarely, so a 128-element sum costs little.

Two small helpers keep the call sites readable. `claimedCount` sums the stripes, and `resetClaimedCount` zeroes them. The three reset sites switch to the helper. In `initHashTable` the reset should come after the other fields are set. The declarations go in the header next to the other table functions. The stripe array goes after `spareBucket`, so the hot header fields keep their layout. The clamp in `hashFull` stays, because re-claims can still double count.

The tests that poke `claimedCount` directly need rewriting. Reads go through `claimedCount(&table)`, resets through `resetClaimedCount`, and seeded values through a specific stripe such as `claims[0]` or `claims[3]`. Seeding a stripe other than the first checks that the sum looks beyond stripe 0, and that a non-new `startHashSearch` leaves it alone while a new one clears it. The replacement-table and game-mark expectations should not change in value. Most of them claim under thread 2 or 3, so they also confirm the per-thread indexing lands in a counted stripe.